Sizing a grid column to its content looks at every row so that no value gets cut off after a sort. To measure each value, it first turns every cell into a string. On large result sets this makes fitting the columns slow. The measurement should stay as cheap as possible and give exactly the same widths as today.

Today `SortableGrid::contentWidth` calls `rows.text(r, column)` for every row and passes the result to a local `estimate` helper. That helper counts half-ems: one for each UTF-16 unit, two for each unit at or above U+2E80. The row set is moving to keep text cells as UTF-8 bytes and convert them only when someone reads them. This sizing pass would then convert every cell of the column and undo that saving. The grid cannot see the stored bytes, so I am moving the estimate into `RowSet::textWidth(row, column)`, which can read them in place. Then I will drop the anonymous helper and keep the widest-text logic as it is.

The new count must match the old one exactly. A character outside the basic plane used to be two surrogate units, each at or above U+2E80, so it must now count four. U+2E7F counts one, U+2E80 counts two, and empty text counts zero. Non-text cells such as numbers, nulls and BIT columns probably need to measure their displayed text; I still need to check that. The test should pin down each of these boundaries.